After a run that writes a setup and leaves a backup file behind, the device history does not read cleanly. A later invocation can take that backup in a second time, so `history --json` may list an extra device with no F.Nr. (serial number) or an extra visit next to the real one. Scripts that read the JSON then see entries that never answered. What's wanted: each backup is known to the history as soon as its event is recorded. After one visit, `history --json` should list exactly the one device that answered, with one visit, and `history <F.Nr.> --json` should carry exactly the events that visit produced.

In HistoryRecorder's constructor, the handler for a finished transfer calls add() with the event data and start time. Only after that does it append record.backupPath to m_visits.last().backups, if both are non-empty. add() picks the visit through visitForEvent(), appends the event and calls flush(). So the flush that persists the event runs before the backup path lands on any visit. The stored history holds the event but not the backup. A later start that looks for backups the history does not know yet probably finds this one and takes it in again, which is what backupsTakenIn reports. That is the likely source of the stray device without an F.Nr. and the doubled visit.

There is a second, quieter problem. The backup goes onto m_visits.last(), while the event goes onto whatever visitForEvent() returned. Those are probably the same visit in the common case, but nothing ties them together. The fix is to pass the backup path into add() as an optional argument, defaulting to empty. add() then appends it to the same visit that receives the event, before flush(), so both are written together. I prefer this to calling flush() a second time after the append. Two flushes would leave a window where the file holds the event without its backup, and it would still aim at m_visits.last() rather than the event's visit. The header declaration gets the extra parameter with a default, so the other add() callers stay untouched.

On edge cases: an empty backup path adds nothing, matching the old guard. If visitForEvent() returns null, add() returns early and the backup is dropped along with its event. That is consistent: the old code would have attached it to some unrelated last visit, or skipped it when m_visits was empty.

The test should pin this down through the command line, the way a script would see it. In eventsUnderTheDevice, after the run finishes, I call `history --json` and check that the array has exactly one entry, that its serialNumber is 42, and that visits is 1. I read serialNumber with toInt(-1), so a missing field fails instead of passing as 0. I also call `history 42 --json` and compare the length of the first entry's events array with the expected kinds for that data row. These invocations are themselves later starts, so if a backup were still unknown to the history, they would probably take it in and produce the extra entry. That makes them a good check.

While I'm in the test file, I notice that eventsUnderTheDevice, visitsThroughTheCommandLine and putWhileHeld all repeat the same setup. Each starts the simulator, feeds it simulated::DeviceValues, writes the two-fields-changed setup to neu.txt, and points VTK290_PORTS and XDG_DATA_HOME at the simulator and the test's data folder. I'll move that into a private helper. The helper takes the SimulatorProcess and the Cli and returns the setup path. QVERIFY can only bail out of a void function, so the helper returns an empty string on any failure, and each caller checks that with a single QVERIFY.

In eventsUnderTheDevice, the Cli must exist before the helper runs, rather than after the args are built. The helper's device-value lines must come before the row-specific control lines, as they did before. The @file and @ substitutions in args still happen after the path is known.